Each bank's publication schedule currently lives in two places. The code that decides whether today's rates should be out yet keeps its own copy of each publisher's time zone, fallback offset, release time and descriptive sentence. The table of rate sources probably describes the same banks, and more sources, such as the NBP tables, are being added to it. When one copy changes and the other does not, the "not yet published" hours and the text shown to users can disagree with the source definitions. The publication check should take its schedule from the source table so that there is one authority for it.

Right now CheckPublication asks TimeOf for a local PublisherTime struct and gets it back by value. For RatePublisher::Ecb it returns Europe/Berlin with a 3600-second fallback and 16:00. For anything else it returns America/Toronto with a −5 hours fallback and 16:30. Each entry also carries a sentence. The function builds a QTimeZone from the zone name and falls back to the fixed standard offset when the system lacks that zone. It then walks back to the latest weekday whose release time has passed, and reports the hours until the next weekday release. The OldPage publisher never reaches TimeOf because it returns early, so only Ecb and BoC need a mapping.

I want TimeOf to return a const reference to the `publication` member of `sources::SourceNamed(u"ecb")` or `SourceNamed(u"boc")`. The source table should be the single home for these schedules, not a second list that I keep in step by hand. That table's PublicationTime holds hour and minute rather than a QTime, so I build one QTime from them at the top of CheckPublication and use it both for the "before release" comparison and for the next-release QDateTime. The zone and standardOffset fields keep their current meaning, so the zone fallback logic stays untouched. I dereference SourceNamed without a null check. That relies on "ecb" and "boc" always being present, which is worth confirming, and a missing entry would crash rather than fail gracefully. The local sentence goes away. I still need to check that whatever displayed it now reads the sentence from the table, and that the table's sentences match the current wording.

For tests, CheckPublication should still give the same results at the boundaries. At 15:59 and 16:00 Berlin for the ECB, and at 16:29 and 16:30 Toronto for the BoC, the last published day should switch. The weekend rollover and the hours-remaining rounding, with its minimum of 1, should be unchanged.